The loopback test device in the engine tests keeps its own copy of the device protocol: version words, I2C handling and HTTP replies. That copy can drift from the simulator's behaviour. Tests should run against the simulator's device logic in-process. To do that, they need to change the reported identity and faults between requests and read back what the device received.

Today the test FakeDevice decodes frames and builds version words itself, using helpers like versionInDeviceLayout and be32. SimDevice already implements the same protocol through handleTcp and handleHttp. So the plan is to build a sim::DeviceConfig from the FakeDevice fields via parseConfig and pass frames to a SimDevice. The catch is that SimDevice keeps its configuration, I2C state and upload buffer private. The loopback tests need to adjust version-after-flash and faults mid-run, and they need to check the written images.

I will add a mutable settings() returning config_. I will add i2cState(address), which returns a pointer into the i2c_ map or nullptr when no device sits at that address, because a test may query an address that was never configured. I will also add read-only i2cMemory and uploadImage. I prefer these narrow accessors over making the test a friend, so the simulator's internals stay private. The returned pointer stays valid only while i2c_ is not rehashed, so callers should not hold on to it. Tests should check that an upgrade leaves the expected image in uploadImage and in the I2C memory. They should also check that a changed versionWord is reported on the next request.